Sweeping a killed replacement's leftovers opens every entry in the folder whose name matches, whatever kind of file it is. Opening a FIFO wakes a writer blocked on it, and opening a device node can act on the device. The sweep should open and remove only regular files and leave every other entry untouched.

Today RemoveLeftovers calls openat on each candidate name with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, and only afterwards runs fstat and skips anything that is not S_ISREG. O_NONBLOCK keeps the sweep from hanging on a pipe, but the open itself still has effects. It lets a writer waiting on the FIFO go on, and on a device node it can trigger whatever the driver does on open. Checking the type after the open is too late. So I look first with fstatat and AT_SYMLINK_NOFOLLOW, and skip anything that is not a regular file. The open and fstat stay as they are. I add a SameFile comparison between the two stats so that a pipe or device moved in at that name between the look and the open is still rejected. SameFile is probably the existing device/inode helper that the later rename check also relies on, which I still need to confirm.

A test should leave a real leftover from a killed replacement, produced by the file-size limit through a KilledReplace helper shared with the existing test. Next to it, it should plant a FIFO, a symlink pointing outside the folder, and perhaps a device, all under leftover-style names. It should use inotify to confirm that none of those are opened or removed, that the rewrite does not block on the FIFO, and that the genuine leftover is still swept.